If another program swaps the owner file for a named pipe just as it is opened, working out the history owner can hang on that open, waiting for a writer that never comes, and startup stalls. The open should not wait. The pipe should be left in place, untouched, and counted as an owner-file problem, like any other odd thing found there.

Today `history_owner` looks at the owner file and then opens it. A pipe placed at that path between the look and the open gets opened like a regular file. A blocking read-only open of a FIFO waits for a writer, so the whole start can hang. The check done beforehand cannot catch this, because the swap happens after it. The open itself has to refuse to block, probably with a non-blocking open, and must confirm the type of what it actually opened. If that is not a regular file, it should set `owner_file_problem` and leave the path alone. It should not fall back to a second look at the path, since that would leave the same gap. The history store and document store probably need the same treatment, and their tests suggest that.

The test writes "user:stored" to the owner file. It then uses a shared `PipeAtOpen` helper from tests/support that swaps in a pipe at open time and moves the real file aside. The test asserts that the swap happened and that the open did not wait. It also asserts that `owner_file_problem` is set, that a FIFO is still at the path, and that the moved-aside file still reads "user:stored".